Several of the game's dialogs behave badly. Their size comes straight from the skin, so a longer title, longer button captions or a longer message in another language can overflow the panel or crowd the buttons. The pause screen resumes only on a click or Space, when players expect any key to work. It can also close a dialog that opened over it in the same step. The damaged-files notice names the saved game by its numbered file and says the game goes on with what it read, even when the file was set aside whole. Dialogs should fit their texts, the pause should resume on any real key press, and the notice should speak in the player's terms.

Today a dialog's size is fixed by its skin. `MessageDialog::fit_height` is the only thing that adapts. It grows the height by however far the body's last line has moved from where the skin put it, and it moves only the "/ok" button down by that amount. Width never changes, so a wide title or a translated caption just overflows. `centre_spot` centres the score, stage and name lines on the skin width at the skin's y, and nothing moves them when the body grows. I want one layout in `GameDialog` that every dialog shares. I capture the skin size in the constructor as the minimum. The width grows for the title and, through a `ButtonRow`, for buttons sized to their captions, clamped to the larger of the skin width and the screen width. The title's text size includes 10 pixels of margin on each side, so I take 20 off it.

For height I measure against whatever sits under the body as the skin placed it. That is the button row's top, or any spot whose skin y is at or below the body's top, or the skin's bottom edge if there is nothing under it. If the body's bottom plus the text gap reaches past that, everything under the body moves down by the shortfall, and the dialog grows by as much, within the screen height. Spots above the body stay where they are. I keep each spot's skin y so that repeated fits start from the skin and do not drift. I set the panel width before measuring so the body wraps at the new width, and I set it again after resizing. When the dialog is already centred, I centre it again. I also call `fit_to_text` from `on_shown`, because texts can be set after construction. With this in place, `fit_height`, `text_bottom` and `centre_spot` have no use left.

For the pause, `DummyAnyKeyScreenControl::handle` fires on a select press or on key 32 only. I want any key press to fire except two kinds. Modifiers alone (Shift, Ctrl, Alt as `kMenu`, Caps Lock, Num Lock, Scroll Lock) should not, and neither should a key that was already down, so the repeats of a held key are ignored. Those presses are still taken, so nothing below acts on them. The header comment and the decision table need to say that Enter and Esc now resume.

In `GamePauseScreen::update`, `pop_self` queues the pop of the top screen. If a close dialog is pushed in the same step as the key, the pop would take that dialog, not the pause. So before deciding I check that the pause is `top_screen()`. If it is not, I drop `resume_` rather than keep it pending, because the key was not meant for the dialog above.

In `tell_damaged_files` I compare each copy's folder with the folder of the session's autosave path. A match is shown through the skin's "menu/damaged-files/game" text instead of its file name. Copies that were set aside whole get their own "set-aside-" keys, and every line gets a `%folder%` parameter. The intro text, which says the game goes on with what it read, appears only if at least one copy was read in part. So `damaged_files_screen` and `DamagedFilesScreen` take that flag. The skin probably needs the new text nodes, and that still needs a look.

Tests should pin down a few things. Enter and Esc resume the pause. A modifier alone and a repeated key do not. A key under another dialog, or in the step a dialog comes over the pause, leaves that dialog on the stack. A long title or caption widens the dialog and keeps the buttons centred. A long body pushes the buttons and lower spots down without moving the spots above the body.